The tip window's own behaviour has no tests. Only its queueing is checked, so the parts the player sees could break unnoticed: the cap on arrows, when a click may dismiss a tip, tips that only the game may close, and the swap of the "last tiles" tip when one tile is left. I want window-level tests that drive real frames and input, the way the level-summary and level-start windows are now tested. For the arrow cap, tests need a read-only way to see how many arrows the open tip draws.

Today the A8 tests in this file exercise the tip queue: requesting tips, ticking per screen, and checking that a tip for another screen does not block the board. They never open a real window and feed it mouse and keyboard over frames, so the rules that live in the window itself are untested. The level-summary (A7) and level-start (A35) tests now share a `flowtest::FlowWindowTest` fixture that runs frames with a Lua config override, so I can reuse it here instead of building a second harness.

For the arrow cap, the header already promises that at most ten arrows are shown, through `kMaxArrows`. I can't check that from outside because the count sits in the window's private state, `wnd.arrowCount`. I'll add a small accessor beside `IsOpen` and `IsShowing` and mark it in the header as being for tests. I'd rather do that than infer the count from drawn nodes, which would tie the test to how nodes are named. The test sets `TIP_W_PLAYER` to arrow mode 2 with twelve positions, opens tip 100, and expects the count to equal `kMaxArrows` and exactly one error that names `TIP_W_PLAYER`. The overflow should be reported once, and the report should say which tip has too many arrows.

The click test opens tip 65 with every `is_tip` flag set, parks the mouse, and presses the left button at frame 30, which the comment puts at 600 ms and so too early. The tip must still be showing at frame 40. A second click at frame 70 must close it and clear `is_tip[65]`. Press and release each take their own frame, so each click is a real click and not a held button.

The game-closed case sets `TIP_M_INTRO.close_mode = 1`. Then neither Escape at frame 60 nor a click at frame 70 may close tip 65. It has to be showing at frame 80, where `A8::Close` shuts it, and the window must end closed. That proves the player's input is ignored and that the game's own close still works.

The last-tiles case needs board state, so it uses the level facts hook. It sets a level id, opens window 1, and installs facts with a time budget, the first task in use, and one tile remaining. It then requests tip 4 on the board and checks that one item is queued. Ticking the board each frame should at some point show tip 5 instead. Afterwards `is_tip[4]` must be false, so the request is spent even though a different tip appeared. I probably check "shown at some frame" rather than a fixed frame, so the test doesn't depend on the appear delay.

Isolation matters because these tests share global state. The fixture's TearDown has to reset the level facts provider to null and clear the A8 queue before the base TearDown. Otherwise a leftover facts lambda or a queued tip would leak into the queue tests above or into later suites. I'll keep the window tests in their own anonymous namespace, as the A7 and A35 files do, and add the includes for the fixture and for the level facts header.